The info command has several rough edges. A picture it cannot read is reported as a bitmap that "doesn't appear to be in Windows format", even for other formats, and the report prints the picture argument raw rather than the name shown elsewhere. When a picture holds no hidden data, the JSON report still describes an empty hidden object, while the text says "none"; it should be null. A password that is not valid UTF-8 should only be refused when a sealed payload actually needs it, and otherwise info should still report what it can.

Today lookAtHidden reads the offset through OffsetOf, which can fail with its own message, and then loads the password with LoadPassword under Protection::Plain. LoadPassword is gaining a validUtf8 out-parameter and now refuses non-UTF-8 text only for Sealed, and OffsetOf is gone from the header, so I take the offset straight from options.offset with a default of 0; checking that it fits probably happens at parsing now, which I should confirm. Loading with Plain means a bad password does not stop info early: the picture and any unsealed data still get reported.

The UTF-8 check then belongs where the password is really used. If the payload is sealed, a password was given and validUtf8 is false, I say kNotUtf8Text and set kExitRefused instead of calling Recover, because a seal takes the password as text and converting invalid bytes would just produce a misleading failure to open. With no password, or an unsealed payload, nothing changes. Decoding without encoding also no longer gets the Windows-1252 note from LoadPassword, which suits info.

For an empty payload the current code runs FindSealedBox on nothing, builds the text with a ternary, but still goes on to construct the hidden JSON object with bytes 0, and could even try to open it. I return early with "Hidden data: none" plus the location, so the hidden object is never built and the JSON keeps it null, probably because facts starts with it null; I should check that the JSON side treats a missing hidden object as null. The non-empty text line keeps the same wording, byte count and sealed/not sealed suffix.

In textReport and in the unknown-format message I use ShownPicture(options) rather than options.picture, and the message becomes "not a picture Mirel can read:" followed by that name, which no longer claims every unreadable file is a non-Windows bitmap. Tests should pin down: an empty payload gives "none" in text and null in JSON with exit Ok; a sealed payload with a non-UTF-8 password file gives kNotUtf8Text and kExitRefused; the same password on an unsealed picture still reports normally; and an unknown file yields the new message with kExitRefused.